Enclosing the density over a grid of points costs more than it should. Wherever the squared radial factor is shared by many points, the cheaper route first needs a table of plain R^2 values, and every entry of that table comes from the slow plain kernel. The fast bounded formulas cannot supply that radial part on their own. I want them to give bounds of R^2 that can be tabled once, filled symmetrically over threads like the plain table, and turned into density bounds. The new bounds must keep the existing conventions for exact zeros and for points with no usable bound.

Today `radialSquareTable` fills `table[a * (maxB + 1) + b]` column by column across `parts` threads through `forkJoin`. It evaluates `radialFktBatch` at sqrt(a² + b²) / P and squares the result. It computes only the pairs with b ≥ a inside the min(maxA, maxB) square, then copies the mirror entries tile by tile. `DensityEnclosure::encloseWithRadialSquares` takes those exact R^2 values and bounds only the angular side. So the shared radial part is always paid for with the plain kernel, even though the class already has fast bounded formulas for e^(-r/n) and the Laguerre recurrence. Those formulas are only reachable through the full per-point enclosure, and that path reruns the absolute-value Laguerre recurrence beside the plain one at every point.

I split the enclosure into its radial half. `encloseRadialSquares` returns low and high bounds of the plain R^2 at given (a, b) pairs. `encloseWithRadialBounds` combines such bounds with the angular factor into density bounds. Both follow the conventions the class already uses: high = 0 means an exact 0, and low = 0 with high = infinity means no bound, so the caller falls back to the plain kernel. The constructor-time state the enclose methods need probably belongs in one private `setup()` returning an `EnclosureSetup`. That keeps the three entry points from drifting apart. For the Laguerre side I table the absolute-value recurrence's bound once per band of the argument (`laguerreMagnitudes_`) rather than running it per point. The header comment changes to match.

For the table I do not want a second copy of the threading and transpose logic. I pull the symmetric fill out into a template, `fillSymmetricTable`, that takes a factory of per-thread fillers. Each filler writes b = firstB .. maxB of column a straight into the table. The plain table keeps its radius scratch buffer inside its filler, and squares in place after `radialFktBatch`. `radialSquareBoundsTable` returns `std::unique_ptr<RadialSquareBounds[]>` rather than a vector, because every entry gets written and zero-filling a large table of pairs would be wasted work. That needs `<memory>`. The declaration sits before `DensityEnclosure` in the header, so I forward-declare the class and the struct there.

Edge cases to watch: maxA ≠ maxB, where the non-square part is computed in full and never mirrored; a = 0 or b = 0 columns; and far radii where values underflow and the bound degrades to [0, ∞). A lower bound must stay at or below the plain value even after the band-wise magnitude replaces the exact one. The callers that currently build the plain table for `encloseWithRadialSquares` still need a look, to decide where the bounds table should replace it.

Tests should check several things. Every bounds entry must contain the corresponding `radialSquareTable` value, for several shapes and thread counts, and the table must be symmetric within the square. Wherever high = 0, the plain value must be exactly 0. `encloseWithRadialBounds` fed with these bounds must enclose the plain density at every point. The refactored `radialSquareTable` must stay bit-identical to what it produced before.